The fuzz harness for the text decoders (UTF-8, code page 936 and coordinate input) carries comments that are longer than they need to be. They restate in full sentences what the surrounding code already makes plain, and one only announces the next block. I want them trimmed to short, accurate notes. The harness should do exactly what it does now, with the same checks on the same inputs. It should just read faster, in line with the tidier tests being written elsewhere in the project.

The harness opens with a three-sentence header. It covers the decoders, decoding never failing unsafely, round-tripping back to an equal form, and the vector UTF-8 steps matching the scalar code. All three claims fit in two lines. The note above `WideFrom` spells out lone and paired surrogates, values past U+10FFFF and negative values. Its `kBase` table already lists those, so "surrogates, past U+10FFFF, negative" is enough. The note before the coordinate-input block only says where its input comes from, and the loop building `input` from `text` says the same thing, so I drop it.

The note on the `CompareDecoders` calls needs care, because it describes bounds. The cut loop runs while `cut` is below the smaller of the size and 64, and the start loop runs from 1 while below the smaller of the size and 32. Position 0 is covered by the whole-input call. So "cut at every length to 64, started at each of 32 bytes" stays true as a summary. I am giving up the parenthetical about reaching every position within a vector step. That is the reason for 32, but it is a small loss next to a comment that reads at a glance.

No code line changes. `CompareEncoders`, `WideFrom`, the round-trip abort and the coordinate parsing all stay as they are. So there is no new behaviour to pin down with a test. The check is that the harness still builds and runs as before, and that each shortened comment still says nothing the code contradicts. The huxdump tests are being tightened alongside this, probably in the same spirit, but they need their own look.